When a finish time or punch cannot be written, the operator sees the raw database message or the exception text. That text is often cryptic or in English, and it does not say what to do. The message should instead be a German reason with a hint for action, such as a lock, a full disk, or an absent server. Hand-entered times also need a way to be added to the finish journal, with the same wait-or-keep handling as PC times.

Today the file's errorText turns a failure into text in one of two ways. For a DatabaseError it returns message(), and for anything else it returns e.what() decoded from the local 8-bit encoding. The form keeps its own identical copy, and the feed's Work writes e.what() straight into outcome.error. So the same failure reads differently depending on where it happens, and none of these texts tells a volunteer what to do. I am putting one reason function into the table helpers, WriteFailureReason, which maps engine codes to German reasons with actions. Here errorText becomes a thin forwarder to it, so the lock/offline classification below it keeps its own logic. A non-database exception still yields what(), so that path behaves as before.

I am also adding AppendHandZeit next to StorePCZeit. It goes through StoreOrKeep and stores whatever m_journal.Append returns, so a hand time waits on a lock exactly as a PC time does. A test should check that a lock error produces the "another workstation" text, that a plain std::exception keeps what(), and that AppendHandZeit keeps the record on a lock.